Two gaps in the GTK panels. The open panel's file-type filter only matches extensions that are all lowercase or all uppercase, so a file named "x.Jpg" is hidden even though it is a jpg. The panels interface promises that a file type matches its extension whatever its case, and the GTK side does not keep that promise. Also, the panels cannot ask the user for a line of text. Because of this, a page's prompt() still falls back to WebKit's own dialog instead of the application's modal alert, which should offer a text field and report the text entered, or nothing when cancelled.

Today `runOpenPanel` builds its filter inline. For each file type it adds "*." plus the type, then a copy of that pattern with every character upper-cased. That covers "jpg" and "JPG" but not "Jpg" or "jPG". Adding more case variants does not scale, because the number of combinations grows with the length of the extension. What I need is a pattern that ignores case one character at a time.

GTK patterns are globs, so I can turn each ASCII letter into a bracket class holding its lower- and upper-case forms, such as "[jJ]", and pass every other character through unchanged. That gives a single pattern per extension. Digits in "mp3" and a dot inside something like "tar.gz" stay literal, which is what I want. I could instead write a custom filter function that compares case-insensitively. The chooser is a `GtkFileChooserNative`, though, and a native or portal dialog probably only honours plain patterns and MIME types, so a custom function might be ignored. Patterns keep working wherever the dialog actually runs. I'll move this into a small `makeFileFilter` helper so the open panel reduces to one call, and so that any later save panel can reuse it. When no file types are given, the panel still sets no filter at all.

For text input I'll reuse `makeDialog`, which already builds the modal, warning-styled message dialog with the alert's text and buttons. I'll pack a `GtkEntry` into the end of the message area, fill it with the default text, and make Enter activate the default response. Whatever the user submits, I read back from the entry. I treat response 0 as acceptance, because the buttons are probably numbered by their position in the alert spec, with the confirming button first. I need to check that `makeDialog` really assigns those response ids, and that it sets a default response, since otherwise Enter in the entry does nothing. Any other response, including closing the window, gives an empty optional, and the dialog is destroyed before I return. The entry has to be shown explicitly, because it is added after the dialog was built.

The abstract `Panels` interface gains the new virtual method, and the test fake has to implement it. The fake should record the alert and the default text and hand back a configurable answer. The web view's prompt handling then relies on this: an empty optional must become a null result from prompt(), which happens simply by not setting any text.

Tests should pin down a few things. A prompt shows an alert, passes the page's default text through, and returns the entered text. Cancelling yields null and not an empty string. For the filter, the generated pattern should match "x.jpg", "x.JPG" and "x.Jpg", while a non-letter such as the "3" in "mp3" stays a literal character.